At a small 能力倍率 (1, for example) the wild search for a low-level pet walks ranges that hold billions of stat combinations. Today the only brake is the answer count limit, so a player can wait about a minute, or longer when answers are rare, for a result that only says "very many". The search should stop after a bounded, repeatable amount of work and keep the answers it has found. It should stop at the same point in every build, native and WebAssembly. The result should say that only part of the space was searched and that more answers may exist.

Right now `Wild` runs four nested loops over x[0]..x[3], with x[4] following from the rest. Every candidate gets a full stat evaluation. The loops stop only when `KeepGoing` fails, which is checked once per x[1] step, or when the answer count reaches `kWildCountLimit` and `countStopped` is set. That limit bounds answers, not effort. A pet with huge ranges but few matches never reaches it and scans everything, and at 能力倍率 1 even reaching a million answers costs a noticeable wait.

I want a work budget, not a deadline. A timer would stop at different candidates on native and WebAssembly builds, and even between runs on the same build, so the count and the listed answers would change. So I count steps with a small `OverWork` lambda. It increments a counter, and once the counter passes `kWildWorkLimit` it sets both `countStopped` and a new `workStopped` flag, then jumps to `done`. I call it once after the first `bounds` call and at the top of every loop level, not only in the innermost one. Otherwise an outer loop whose inner ranges come out empty, or get cut away by `NarrowFourth`, could still spin a long time for free.

The budget belongs to the whole calculation, not to one `Wild` call, because one calculation can run several wild searches. So `SearchHooks` gains a `wildWork` pointer. The session holds the counter and resets it when the engine starts. When the pointer is null, the search counts its own work, which keeps standalone callers and tests simple. `AnswerTables::Clear` has to reset `workStopped` along with `countStopped`. I set `countStopped` as well so that any code that reads it as "the count is a lower bound" keeps working.

The driver has to follow along. A search cut short by the budget has not proved that there are no answers, so it must not go into `emptyWildSearches`, and `st.completed` must become false. When nothing was found, the no-answer diagnosis should mark the result as cut short and treat it as interrupted. When answers were found, the list needs a new line saying the search covered only part of the combinations, how many answers it found, how many it shows, and that more may exist. This line takes precedence over the plain "too many to count" line.

While in this code I also want to tighten `NarrowFourth` so that less of the budget goes to hopeless x[3] values. Right now it allows each shown stat v to come from anywhere in [v − 1, v + 1]. A stat shown as v ≥ 1 is truncated after rounding to three or four decimals, so its true value cannot lie more than about 0.0005 below v. For those stats I set the lower margin to 0.001, which is still wider than needed. Values below 1 keep the full margin of 1, and the upper bound and the slack term stay as they are. The comment needs to say this.

The test should use 能力倍率 1 at level 1. It should check that `workStopped` and `countStopped` are both set, that the count is above `kWildCapacity` and below `kWildCountLimit`, that exactly `kWildCapacity` answers are stored, and that the new message appears with the real count. Then a second fresh run must give the same count, which pins down that the budget counts work and not time. The existing check that a small case gets an exact count should stay.